The command-line help should show a new "Instruments" group. It should sit alongside Files, Analysis, Exchange with Wireshark and Development, and hold the commands for talking to serial instruments. The test that checks every listed command and its help output needs to reflect the larger command set.

Right now the EveryCommandHasItsHelp test checks that `--help` exits with code 0. It expects four group headings: Files, Analysis, Exchange with Wireshark and Development. It also asserts that listedCommands() returns exactly 23 commands, then runs each one with `--help` and expects code 0. The serial commands are being put under their own "Instruments" heading, and the set grows by two. So the test has to expect the fifth heading and a count of 25. Otherwise it fails, or it lets the group silently disappear.

In runCommandLine I also move addPduCommand after addSerialCommands. Presumably that keeps the groups in the order the help is meant to show. I check that the new heading text matches exactly, with the newline on each side, because the test searches for that whole substring. The per-command loop then makes sure both new commands have working `--help`, so I don't need a separate check for them.